The test stub backend in the integration broker's testing helpers holds its listening socket as a raw integer descriptor. The destructor has to remember to shut it down and close it. Nothing closes it if construction stops partway, and the ownership is easy to get wrong as the code changes. The stub should hold its listener the way other socket-owning code in the project is moving to, where the descriptor is released automatically. Its includes should also use project-rooted paths so the file builds the same from any include root.

Today StubBackend stores `listener_` as an `int` set to -1. The constructor calls `::socket`, then bind, listen and getsockname on it, and starts the serve thread. The destructor notifies waiters, calls `::shutdown` to wake the blocked `accept4`, joins the thread, and only then calls `::close` by hand. The serve loop accepts on the same raw integer. The close is manual, which is the fragile part.

I will switch the member to the project's `FileDescriptor` from `base/file_descriptor.h`, which the header now includes. I will wrap the `::socket` result in the constructor. Every call site passes `listener_.get()`, including shutdown and `accept4`. The explicit `::close` in the destructor goes away. The member is destroyed after the destructor body runs, so the descriptor is still closed after `thread_.join()` and never while serve is still using it. Order matters here: the shutdown must happen while the descriptor is open, and the join must happen before the close. Both stay true. Accepted connection fds are handed straight to a `tcp::socket`, which owns them, so I leave them as plain ints.

The same conversion is going into RawConnection, `unused_port` and the server's `bind_loopback`, so this keeps the testing helpers consistent. The self-include becomes `integration_broker/testing/stub_backend.h` to match the rooted include style the tests are adopting. No new test is needed. The existing broker tests that start and stop a StubBackend should keep passing, and the destructor should still wake and join cleanly without hanging.